The subject and teacher resource dialogs have no way to throw away unsaved edits. Their 撤销更改 (undo changes) button, command 1015, does nothing. After asking for confirmation, it should discard every pending change and bring the tables and the on-screen values back to what was last saved.

CSubjectResModel keeps working tables (m_ResTimesliceWork, m_ResMostWork, m_TimesliceMostWork, m_WubieMostWork) next to their saved counterparts, plus insert and update queues for each of the four kinds. HasPendingChanges looks at those queues. Save writes the queues and then refreshes the saved tables. Nothing takes the model back to the saved state, so the only way to discard edits is to close the dialog. CTeacherResModel has the same layout.

The simplest correct revert copies each saved table over its working table and empties all eight queues, so that HasPendingChanges comes back false. Reloading from the database would also work, but it needs a connection, and the saved tables already hold the committed rows. I'll add the same method to the teacher model. Each dialog then handles 1015 this way: it does nothing when there is nothing pending, asks a yes/no question, reverts only on yes, and then refreshes the view through OnGradeSelChange or OnTeacherSelChange. Tests should cover three things. Answering no keeps the edits. Answering yes restores the cell state and limit text and leaves nothing pending. With nothing pending, no question is asked.